Pictures whose pixel data exceeds 2 GiB are refused everywhere today, even in a 64-bit build where memory allows them. New images of that size cannot be allocated, and a child's bitmap of that size is reported as "short", as if its block were missing data. The 2 GiB - 1 limit should apply only where it belongs: to a single row, and to the whole block in a 32-bit process. A bitmap the plug-in cannot handle even though its block holds all the data should be reported as too large, not short.

Right now one constant, MaxPixelBlockBytes at 0x7FFFFFFF, bounds two things. RowStride uses it for a single row, and PixelBlockBytes uses it for stride times rows, which returns a uint32_t. The row limit is real, because strides travel as signed 32-bit values to the geometry kernels and the engine's transform entry points. The block limit, though, only exists because the offset must fit a pointer-sized signed value. So I'm splitting them. MaxRowStride stays 0x7FFFFFFF, and MaxPixelBlockBytes becomes size_t(PTRDIFF_MAX), which gives the same 2 GiB - 1 on 32-bit and far more on 64-bit. PixelBlockBytes then takes a uint64_t row count and returns size_t. The product can no longer be checked after a 64-bit multiply, since rows can be up to 2^64, so I compare rows against MaxPixelBlockBytes / stride and skip that check when the stride is 0.

Callers need updating. AllocateImage builds the even row count in 64 bits. biSizeImage is a DWORD, so once the block passes 4 GiB it gets 0, which uncompressed bitmaps are allowed to use. CheckChildBitmap currently truncates rows to uint32_t and returns Short for anything over the bound. I plan to first compare the block size against the announced size using a raw 64-bit row width, using division so nothing can wrap. Only after that passes do I apply RowStride and PixelBlockBytes, and their failure becomes a new TooLarge value. Every place that switches on ChildBitmap still needs a look to handle TooLarge.

The tests should pin down the width-dependent results: 0x10000 × 0x8000, a 2.4 GB block, and 0x7FFFFFFC × 0xFFFFFFFF must all succeed on 64-bit and fail on 32-bit. They should also cover a product past 2^63, the wrap at 4 × UINT64_MAX, a 2^62-byte allocation, and, in 64-bit only, a child whose single row of 2^31 + 4 bytes gives TooLarge.